The WAV writer cannot produce a correct file once a recording passes the 4 GiB RIFF size limit. The 32-bit size fields have no room for the real length, so very long or many-channel float captures come out with headers that other tools misread or reject. Past that limit the writer should switch to RF64, with the 64-bit sizes in a ds64 chunk, the way common tools already do it. Files under the limit should stay plain RIFF. Our own reader should open both kinds and return the same samples, with no notes about the file.

Today WriteHeader puts "RIFF" first and writes the RIFF size as a static_cast to uint32_t of headerBytes plus dataBytes plus a pad byte. Past 4 GiB that value wraps. The reader also turns away anything that starts with "RF64", with the message that RF64 is not supported. So a long recording produces a broken file, and we cannot read back a correct one either. The writer keeps a kMaxRiffBytes constant, but the header code ignores it.

There are a few ways to fix this. Always writing RF64 would be simplest, but it would make every small file unusual for tools that only know RIFF. Rewriting the header at Finish and shifting the samples to make room for a ds64 chunk would mean moving gigabytes of data. Instead I'll reserve 28 bytes of JUNK straight after "WAVE" in every file. WriteHeader then decides from the total size: if riffBytes is greater than riffLimit, it turns that chunk into ds64 in place and writes 0xFFFFFFFF into the 32-bit size fields. The samples never move, which is how ffmpeg's "-rf64 auto" behaves. The cost is 36 extra header bytes in every file, and headerBytes grows by that amount. The reader needs a matching path that accepts RF64 and BW64, reads ds64, and takes the data size from it.

A test cannot write 4 GiB, so the writer needs a way to set its limit. I'll add SetRf64Threshold with 0xFFFFFFFF as the normal value. The odd-length padding test changes with the bigger header, so its expected file size goes from 44 to 80 before the data and the pad byte.

The new test writes the same 8 float frames, 64 bytes of data, twice: once with the normal limit and once with a limit of 100. Both files are 94 + 64 bytes, since only the tags and sizes differ. The test checks the "RF64"/"RIFF" and "ds64"/"JUNK" tags, checks that bytes 4 to 7 are all 0xFF only in the RF64 file, and checks that byte 28, the low byte of the ds64 data size, is 64 in the RF64 file and 0 in the JUNK one. Then it reads each file back. It expects no notes, and it asks for 9 frames to confirm that exactly 8 come back, equal to kSamples.